The access specifiers in the lock guard header (ProcessHold, InstanceGuard, FolderLock) are indented two spaces inside each class. That doesn't match the flush-left style used elsewhere, so they should line up with the class keyword and make the header consistent and formatter-clean.

In this header, ProcessHold writes its public and protected labels, and InstanceGuard and FolderLock their public labels, indented two spaces inside the class body. Their members sit at four spaces. The project probably keeps access specifiers flush with the class keyword, likely through a formatter setting for the access-modifier offset. So this file probably shows up as a formatting difference and reads oddly next to its neighbours. The fix is purely whitespace: each label moves to column zero, and members, comments and declarations stay exactly where they are.

I could change the formatter configuration to accept the indented style instead. But one header shouldn't dictate the convention for the rest of the code, so I'll bring the file in line. There is no behaviour to test. Running the formatter in check mode over the file should come back clean afterwards, and the build is unaffected. I'll still look for other headers that use the same indented labels.